When the network refuses an SMS, the Siemens terminal code treats the refusal like a terminal fault and re-initialises the modem, even though the modem answered correctly. Every refusal also counts toward giving the message up, including network-wide causes such as no service. That loses messages during outages. Refusals should not trigger re-initialisation, and only a cause that belongs to the message itself should count against it.

Today `SendFirstQueued` sets `reinitialise` to the negation of `GiveUpAfterFailure`, so any failure that does not give the message up restarts the terminal. `GiveUpAfterFailure` counts every non-empty `result.Refusal` against the refused message, whatever the cause. A refusal is a proper answer from the modem, so the port and the modem are fine and re-initialising cures nothing. A refusal because the network is unavailable is not the message's fault, yet after a few of them the message is given up. I'll make `reinitialise` also require that `result.Refusal` is empty. In `GiveUpAfterFailure` I'll count a refusal only when its cause, classified through `RefusalCause` and `RefusalKind` from terminal/RefusalCause.h, is of kind `TRefusalKind::Message`. Network-wide and unknown causes then leave the count alone. Classifying by cause seems better than dropping the count altogether, because a message that is truly bad still has to be given up eventually. `IsHopeless` codes still give up at once.

The existing tests need updating. The three-refusals test should now expect no re-initialisation line. In `FailedSubmissionReinitialisesAndRetries`, the CmsError case probably carries a refusal, so it should no longer re-initialise, while NoPrompt still should. A new test should refuse a number with a network-wide cause such as 331. It should check that no outcome appears after several submissions, that the message is acknowledged once the refusal is lifted, and that no re-initialisation happens.